When the chip or the USB adapter is slow, the "Open COM" connect gives up too early and reports "Time over!", even when the chip would have answered a little later. The chip stays "unknown" and the user has to retry. The connect should wait about 1.5 seconds for the identification reply. A late answer should still fill in the MCU type, and a truly silent chip should get that full wait before the time-out error. This matters most on laggy adapters and slow parts, which today fail for no good reason.

Pressing pushButton_OpenCom sends a 'K' connect request and then polls for the reply in short passes. The budget for those passes is probably too small for slow hardware, so a reply arriving after roughly a second gets counted as a time-out. I want the wait to be 51 passes of 30 ms, about 1.5 s. I need to check the real poll interval and loop count in the connect code. If the pass length there is not 30 ms, I will set the count from the total time and not just raise a number. I will leave the "Time over!" path as it is, apart from when it fires.

I am keeping the fix inside the connect wait. Changing the serial read time-outs across the board would also slow down every other exchange. A late reply must identify the chip exactly once, with no resend, so the K-frame count has to stay at one. Raising the limit must also keep the code that joins reply chunks across passes working, which the existing FTDI-split test already covers.

I am adding two tests. The first delays the reply by 1200 ms through the simulator's reply delay. It checks that lineEdit_McuType shows VQ4410, that only one 'K' frame goes out, and that no unexpected dialog appears. The simulator probably needs a set_reply_delay_ms hook, so I still have to look at whether one exists. The second makes the device always silent on 'K' and expects "Time over!". It measures the elapsed time and requires at least 1400 ms, leaving slack for a coarse clock and setting no upper bound so slow CI machines do not fail. It also checks that the type reads "unknown".